Each full-disk test checks on its own way that a failed write left the folder as it was, sometimes through its own private helper. The checks should be one shared check: every file with its content, leftover scratch files caught, fill() files ignored.

Today this settings test reads the one file back and compares its bytes. It separately demands that the folder's file list, hidden files included, be exactly that one name. Two other tests each carry their own local Contents helper. One skips ".enchimento" by exact name, the other by path suffix. None of them knows about ".reserva". The knowledge of what fill() writes belongs in FullDisk, so I give it a contents() method. It skips the filler and reserve names and maps every other file, hidden ones included, to its bytes. A file it cannot open maps to empty bytes.

Here the snapshot is taken before fill(), and the same map is compared after release(). A scratch file left behind by the writer shows up as an extra key. A damaged file shows up as a changed value. This one comparison replaces both of the present checks. The error-text assertion stays as it is.